Several controller sources in the simulator are wrapped at a narrower width than the project's formatter expects, and one include block is out of alphabetical order. A formatting check or a fresh formatter run therefore keeps producing noise on unrelated edits. The files should be brought into the formatter's canonical layout with no change in behaviour, so that future reviews show only real changes and any automated format check passes.

The health-check sync and the MachineHealthCheck reconcile in this file contain expressions broken across lines as if the column limit were about 80. Examples are the Effective call for worker health checks, the Spec call that builds the wanted entry for each matching MachineDeployment, and the range-for over ObjectsOfCluster for machines. The formatter in use allows wider lines, probably around 100 columns, so it repacks these. Sibling files have the same problem: the FenrowCluster endpoint Set call, the long condition-type list for VirtualMachine status, the kSlots table, the VariableFor signature, and the cluster document literal. In the includes, "sim/api/certs.h" sits ahead of the "model/" headers when it should come after them.

I want this to be exactly what the formatter produces, not hand-tuned wrapping, so the next run makes no further edits. Every change is whitespace or line breaking, except the include move, which only reorders headers and should be harmless. The arguments, label maps, and brace-initializer contents have to stay the same token for token, and I should check that the JSON literals still nest the same way. Behaviour tests need no change. The meaningful check is that the formatter reports these files as clean and the existing suite still passes.